The Russian text for the AveragesOutOfOrder entry in the kMessages table sits on one source line that is far longer than its neighbours and breaks the project's line-length style. Wrap it to fit, keeping the message users see exactly the same.

The kMessages table holds MessageEntry records: an id, a name string and a Russian format string with a %s placeholder. Most entries keep the text within a normal line width, putting the text on its own continuation line or, like ComponentKeyMissing, wrapping after the name. AveragesOutOfOrder already has its text on a continuation line, but that text alone is so long that the line overflows, which probably upsets the formatter or a line-length lint check.

I split the literal into two adjacent string literals, breaking after "базовую " with the trailing space kept in the first piece. The compiler joins adjacent literals, so the runtime text is unchanged, and the constexpr initializer stays valid. Shortening the wording is not an option because the text is user-facing and its content is correct. One catch is the multi-byte Cyrillic characters: the break must fall between whole words, not inside a character, which splitting at a space does. A test comparing the resolved message for AveragesOutOfOrder against the full expected string would pin down that nothing changed.